"Check size" and the file queries that feed it hand back raw tree-widget node pointers. The checker then depends on widget items that can be deleted or re-parented while a check runs. The queries should name files by stable item ids instead, so the checker can work from the item store alone.

Today FilesToCheck and FilesNotChecked return QList<TTreeNode *>. TSizeCheck takes a TItemTree and keeps those node pointers through begin, apply and forget. That ties a long-running network check to QTreeWidgetItem lifetimes. Deleting or sorting in the tree can invalidate them, and the tree is now being backed by a TItemStore, with sortChildren working on ids. I'll have both queries return QList<TItemId>, and make TSizeCheck hold a TItemStore reference and take ids in start(). Keeping pointers and guarding them with something like QPointer would still couple the checker to the widget. Ids survive sorting and can simply be looked up again.

The selection rules themselves don't change. Highlighted new files come first, then ticked ones, then new files directly under a highlighted branch. A stored file is never offered. FilesNotChecked skips files whose sizeChecked is set. The test in filesToCheckFollowTheSelection should pin the same cases, compared as ids in tree order. Callers of these queries probably need updating too.